The lo-fi node's plain quantizer works through each channel only four samples at a time, even on processors that have AVX. It should handle eight at a time where AVX exists, give bit-identical output either way, and let tests run both widths.

Right now quantizePlain sends each channel either to quantizePlainChannel, which is the SSE loop over groups of four, or to holdPlain when rate reduction is on. Any group that the lanes can't round safely, because it holds a huge value, an infinity or NaN, drops back to quantizePlainSample one sample at a time. I want an eight-lane AVX pass, compiled under a target pragma and only taken when avxAvailable says so at runtime. It covers the whole groups of eight and returns how far it got. The existing four-lane loop and the scalar tail then pick up from that point, so the tails stay as they are.

The public entry point gets a wideLanes flag that defaults to true, and holdPlain takes it too. Callers don't change, and a test can force the four-lane path. The silence threshold, the sign handling and the per-group fallback have to match the four-lane version exactly. Otherwise the outputs drift apart. The hold test should loop over both flag values and compare against the sample-by-sample model to the bit, including on NaN and infinity inputs.